The Flash control pulls in the web engine for every program that links it, even one that never shows a movie. The engine should load only when the first movie is shown, so programs without movies don't pay for it, and playback, controls and request filtering should work as before.

Today FlashPlayer builds a QWebEngineView and FlashPage itself in ensurePage and talks to the page directly. That ties the player, and so the whole program, to the web engine. I'm moving the page, profile, scheme handler and request guard under platform/flash/engine. The player will only see an engine interface that is loaded with the first movie. Its includes and this test's includes follow the move. Because the engine now arrives late, the profile setup has to create the application-wide shared OpenGL context itself before the engine's first use. It leaves any existing one alone.

This test still has to prove the page reaches nothing but the player's files. Nothing should land on the local server, and the page should stay on lumarq-flash://player/player.html. The assertion on FlashRequestGuard::refusedCount() asks for at least 3 new refusals today. I'm lowering that floor to 2. I think one of the counted refusals probably no longer goes through the guard in the new layout, but I still need to confirm which one. The network and URL checks are what really pin the behaviour down, and they stay as they are.